When a video input changes picture size partway through, for example two MPEG-TS clips of different sizes joined end to end, the later pictures still reach the scaler and the encoder. Both read them as if they had the size the outputs were set up for, so a smaller picture is read past its end. Such a stream should convert cleanly instead: pictures whose size or format differ from the set-up ones are skipped, the log says so once, and the output holds only the first clip's pictures and decodes without errors.

Today the decode path in TCustomFFmpeg::ProcessInputPacket passes every decoded video picture on. The scaler context and the encoder are built in SetupOutputStream from the decoder's width, height and pixel format at that moment. Nothing records that geometry on the input side, and nothing checks a later picture against it. When the stream switches from 320x240 to 160x112, the smaller buffers are handled as 320x240 ones. The code comment for this case says the media_file fuzz target found it.

I will keep the set-up geometry on InputStreamState as Width, Height and PixelFormat, filled in SetupOutputStream next to the scale context. Each decoded picture is then compared with all three. A mismatch drops the picture by setting it to nullptr. It also logs one line, guarded by GeometryChangeLogged, that names the stream, the old and new size, and the format names from av_get_pix_fmt_name, with "none" when there is no name. Rebuilding the scaler and encoder mid-stream would keep more of the input, but the encoder's frame size is fixed once it is opened. Skipping is the honest, bounded choice. The PixelFormat check matters too: a picture of the same size in a different format would be misread just the same.

Edge cases: the check must also cover the path where no scaling is needed. There the encoder receives pictures directly, so a 320x240 output must be tested as well as a scaled one. The log must appear only once per stream, or a long clip would flood the log. PixelFormat starts at -1 and Width and Height at 0, so a stream that was never set up would reject everything. That is probably fine, since only set-up streams get decoded, but it is worth a look.

The test joins two generated TS clips, 320x240 then 160x112, each one second long with no audio. It runs the input once for 320x240 mpeg4 output and once for 176x144. For each run it asserts the task ends without an exception and a log line contains "frame changed from size:320x240". It also checks that the output opens, that its video stream has zero decode errors, and that it has about 25 frames, within 3, which is the first clip's second.